Opening a power file from the File menu during a session can leave the vehicle in the session different from what its saved files give back. When the new power file has a different nitrous setup, for instance two stages or none at all, the old nitrous entry appears to stay behind even though the nitrous section is marked as not entered. The vehicle in the session should always match what saving and reopening its files produces. A section that no longer fits the new file should also give the same refusal in the session as it gives when the files are opened again.

Today `FilePowerVCAL`, once a new power file is chosen, marks `TransmissionEntered`, `NitrousEntered` and `ClutchEntered` as False. It then sets `CheckAgainstNewCurves` and `DataSequence`, so the entry chain walks those sections again against the new curves. It resets only the flag for nitrous and leaves the nitrous entry as it was. That is probably the cause: the stages from the previous engine stay in the session. When the vehicle is written out and read back, the reopened vehicle has nitrous fields that the session never really had. The two stop agreeing for a file with two stages and for one without nitrous.

I want to clear the nitrous entry next to the flag by calling `ClearNitrousEntry()` in that reset, which means including the nitrous calc header there. I could instead rely on the nitrous form overwriting everything when it runs again. But a power file without nitrous may never bring that form back, so the old values would survive. Clearing at the moment the section goes out of use keeps the state honest whatever the chain does next. Whether `FileChassis` or other reset paths need the same treatment still needs a look. The test's "another chassis" road over all examples should show it.

The existing test, `SessionIsTheVehicleItsFilesGiveBack`, already drives a set of "roads". Each road is a change made in session, followed by writing the vehicle and power files, clearing state, loading both files again, and comparing. I will add roads that open another example's file through the real menu commands, `FilePowerVCAL` and `FileChassis`. A helper enters the source example automatically and writes its file into the temp folder. It returns an action that points the file dialog at that path, runs the command, and presses OK on each visible `DataForm` that comes up, bounded at 12 rounds. So that the peak-figures form and the curve graphs are accepted too, a scripted UI shows `frmPNAData` and clicks OK, and accepts each power graph, resuming input data if it is pending. The dialog lambda now reads a `chosen` path instead of the fixed curve file, and each row resets it to the curve. Forms are deleted before each row and before reloading, so no form instance carries state from one vehicle into the next.

Some files should not fit. Example 16's power file on example 15 should refuse the converter stall, and example 14's on example 13 should refuse the upshift RPM. A curve zeroed below row 26 on example 17 should also refuse the converter stall. For those roads the full model comparison does not apply. Instead I record the last message the scripted UI was asked to tell, plus the transmission, nitrous and clutch entered flags, right after the change. The message must equal the expected refusal text. After reopening the files and running the pass, the same tuple must come back.

The nitrous roads pin the actual fix. A file with two stages goes onto example 23 and one without nitrous goes onto example 6. Both must reopen to the same model and curve as the session. Without clearing the entry, the session would probably still hold the old example's stages.

One detail to watch: each `open(...)` runs while the roads array is being built, so it overwrites `S`. That is fine, because each row starts from a fresh `SharedState` before entering its example. Waiting for each form's window to be exposed and processing events before `RunOK` keeps the acceptance from running on a form that is not yet shown.